The Résultats board can show the grids of a file, consult their gains, and open and save grid files, but it offers no way to enter grids. Today there is no "&Sélection" entry on the board. A user cannot tick numbers to build grids, pick a stake, add or delete grids, draw random ones, or enter a receipt's grids and then its JOKER+ numbers. Grid entry should start from the normal board mode. While it runs, "&Sauver" should write only the grids that are complete, and the stake buttons should follow the amounts and currency set in the settings.

Right now the panel does two things: the gains consultation mode and opening and saving files. BoardModeChanged hides the consultation and loading buttons only for ChoixLibre. Edit1Change returns at once when the board is not in ModeGains, with a comment saying that outside the mode the field belongs to grid entry, but nothing takes it over there. The eventFilter only watches m_edit1. ButtonSauverGrillesClick always saves GrillesASauver of the session's grids and the board. The grid-entry state already exists in the session as Saisie, with IsOn, LimitNumber and GrillesASauver, so most of the remaining work is on the panel side.

I'll put the entry controls in a second file and build them with a separate BuildSaisie called from the constructor right after Build. That keeps the gains code as it is. The other approach the code allows is to grow Build and Edit1Change into a single large branch, which would mix the two modes; I'd rather not. BoardModeChanged gets a new rule: the consultation and loading buttons show only outside ChoixLibre and the new SaisieGrilles mode, and "&Sélection" shows only in Normal, because entry starts from the normal mode only. ResultatsTab does its own hiding when entry begins and restoring when it ends, so I won't touch those controls from here.

Edit1 is now shared between the two modes. In gains mode it still calls ShowGrille. In entry mode it clamps the typed value with LimitNumber and writes the clamped value back when the text differs. Then, if at least two numbers are ticked, it shows the grid with that number. A guard flag stops the re-entrant change that my own SetEdit1 would cause. The key filter also has to hand keys to an entry handler and swallow them when that handler takes them. Edit24, the count of random grids, gets the same digits-only filtering and select-all on click.

For a grid view that has no gain, ApplyGrille currently only emits StakeControlsChanged. In entry the panel has its own stake radios, so I apply the stake to them before emitting. The stake captions need to refresh whenever settings change, so I connect Session::SettingsApplied to ApplyStakeCaptions. Saving during entry goes through Saisie().GrillesASauver(), which leaves out the grid still being entered. Then the file can be opened again without error. The header also needs the new slots, the accessors, and a RecuJokerEntryRequested signal. When nobody is connected to that signal, the receipt has to end at once.

Tests should check several things. Entering and leaving entry mode should put every named control's visibility and enabled state back as it was, and restore the pressed numbers and the mode label. "&Sélection" should be visible only in Normal. The consultation and loading buttons should be hidden during entry. Typing in Edit1 should clamp the number, and should show a grid only once two numbers are ticked. Saving mid-entry should write only the finished grids, and the file should reload. Changing the settings should update the stake captions.